The efficiency code reads and writes the Text1 text boxes by bare numbers such as 0, 5, 6, 7, 19, 25, 45 and 46. Nothing tells a reader that box 0 is the well name, that 25 is input power, or that boxes 1 through 22 are the carried-forward base data. That makes these routines hard to review and easy to break when box positions are touched elsewhere. I want every box position in these routines referred to by a meaningful name shared with the rest of the system, with behaviour staying exactly as it is now.

Today `effi_hand_over`, `carry_forward_base_data` and `effi_box_left` all index `s.Text1` with literal integers. The hand-over copies `main_Text1[2]` into box 0 and `main_Text1[0]` into box 23, fills 25, 26, 31 and 32 from `main_Text3`, writes trimmed voltages into 34 onward for nine entries, and puts the real maximum and minimum load into 45 and 46. Carry-forward restores boxes 1 to 22 plus 24, 47 and 48 from the stored record. The left-box handler recomputes box 7 from 5 and 6, box 20 from 19 and 18, and reacts to 25. The meaning of each number lives only in my head or in scattered comments.

The fix is to name each position: well, test time, input power, rod power, max-current pair, mean-power pair, mean voltage as the start of a run, real max and min load, the block-to-nominal-SPM range, rods 1-1/8, sinker length and diameter, liquid rate, water cut, oil rate, pump depth, fluid level and submergence. The names belong beside the `SysEffiState` definition, probably in `core/efficiency/sys_effi_state.h`, inside an `effi_box` namespace, so that any other code touching `Text1` can use the same vocabulary instead of defining private copies here. I bring them in with a using-directive at the top of `namespace wb`. That keeps the call sites short. I need to check that none of the names clash with something already in `wb`.

I considered a scoped enum, but these values appear as `case` labels on an `int index`, as loop bounds with `int b`, in an initializer list of ints, and in arithmetic like `kMeanVoltage + k`. An enum class would need casts everywhere. Plain `constexpr int` constants, or an unscoped enum, work with every one of those uses unchanged. A struct with named string fields would be clearer still, but it would ripple into `gt_ym_to_boxes`, `kEffiResultBoxes` and every array-based loop. That is too much for a change that should not alter behaviour.

The edge cases are about ranges rather than single boxes. The carry-forward loop depends on `kBlock` being 1 and `kNomSpm` being 22, and on everything between them being base data. The voltage loop depends on `kMeanVoltage` being 34 and on it and the eight following slots being voltages. If someone reorders the constants, those loops silently change meaning. So I leave the ranges expressed in terms of their named endpoints and keep the literal count of 9 as it stands. I also leave `main_Text1` and `main_Text3` indices numeric for now. They are a different window's boxes, and naming them is separate work. The derived-value logic, the rounding and the `Pin_Ref` handling stay exactly as they are.

Other users of `Text1` indices, such as the code behind `kEffiResultBoxes`, `gt_ym_to_boxes` and the UI side, probably also use raw numbers. They still need a look, though converting them can follow separately.

A test should pin the constant values to the numbers they replace, for example with static_asserts that the well is 0, input power is 25, the base-data range is 1 to 22 and mean voltage is 34. A behavioural test should run the hand-over and the liquid-rate, water-cut and pump-depth handlers on sample inputs and confirm the same boxes receive the same text as before.